The panel tests that clear the simulated unit's journal before checking what a step sends are flaky on a loaded machine. A command sent before the clear can land after it and show up as if the step had sent it. Clearing should wait until everything already sent has reached the unit. An empty-journal check that fails should also print what was sent.

Today the tests call rig.bench.Sim().ClearJournal() directly and then read Sent(), which returns the sim's JournalTexts(). The clear happens at once, but commands the engine has already dispatched can still be on their way to the simulated unit. When one arrives after the clear, it is counted against the step being tested. Sent().empty() then fails, or a comparison of the full command set picks up a stray entry.

The handler bench probably already has ReceivedSinceLast(sim, commands), which waits behind an "s" fence until the given commands have arrived, then clears. I'll give PanelRig a ClearSent() that calls it with bench.Sim() and engine.Commands(). I prefer this to adding sleeps or more ProcessEventsUntil polling in each test. Each existing ClearJournal call site in the record and file menu tests needs to switch to it. I'll also make the empty-journal expectation print rig.Sent(), so any leak that remains shows which commands slipped through.